Users cannot add a new card file from within the app. Today the only way is to place the file in the user's card folder by hand, with no check first. Choosing a .toml card from the header lists should validate it against the cards already installed, and report every problem at once if it fails. If it passes, the card and its picture should be copied into the folder and become selectable right away.

The header declares CheckCards, CardSources and InstallUserCards, but nothing takes one outside file into the user's card folder. The form needs a single call that returns either the new card's ID or a failure. I'll declare AddUserCardFile returning Result<std::int32_t>, which means including host/failure.h. To check the file "as loading would", I load the folder first and the file after it. That way a clash of ID or name with the cards already there shows up. I keep only the problems whose File equals the chosen path and join them into one reason, one per line.

Nothing is copied when the check fails. The picture is copied only when it lies beside or below the card file, keeping its relative place. A picture outside that is not copied, which probably leaves it unreadable once the card sits in the folder. Copying a file onto itself must be a no-op. After copying, I reload and install the folder, and confirm the card is found by its ID. Tests should cover a duplicate ID against an existing card, and the picture keeping its relative path.